The regex fuzz test works, but its code is noisier than the rest of the regex tests. It compiles three extra CPatternT objects by hand, forward, reversed and case-folded, to check that direction and case give the same answer, when the shared test helpers already express "does this pattern find something in this text". It also keeps a cached length, an include that fits wide-character code poorly, a class with needless access sections and a stale comment. I want the test tidied so it reads like its siblings. What it checks, and how strict it is, should stay exactly the same.

Right now the fuzz loop builds one CPatternT from a random pattern with random flags and asserts that it compiles. It then runs it over random text. For the agreement checks it builds three more patterns, `forward` with 0, `backward` with R and `folded` with I. It compares `Match(...).IsMatched()` of forward against backward on the same text, and of folded on the text against its upper-cased copy. The `length` local only exists to feed those constructors and the first compile. The Random generator is a class with a public and a private section, but it is a tiny local test helper, and a plain struct is enough.

I want to route the agreement checks through the `Find` helper from regex_test, calling it as `Find(pattern, flags, text)` and comparing `IsMatched()`. That drops three hand-built objects and the `length` variable. The first compile keeps its explicit CPatternT, because it has to assert `IsCompiled()` with the pattern in the failure message. I still need to confirm that `Find` searches the whole wide string the same way `Match(text, size)` did. If it stops at a terminator or treats a null character differently, the random texts could behave differently. Since both sides of each assertion use the same call, the direction and case checks stay symmetric either way. The upper-cased copy has the same size as the text, so passing the string itself is fine.

On headers, the file works with wide strings, so `<cwchar>` fits better than `<cstring>`. I need to check that nothing left in the file uses a narrow function from `<cstring>`, and that `Narrow` and the other helpers still build. The one-line comment on Generator's constructor says nothing the code doesn't, so it goes. Making Random a struct exposes `m_state`, which does no harm in a test-only anonymous namespace.

No behaviour of the library changes. The test must keep asserting exactly the two agreements, keep its compile assertion, and keep `EXPECT_GT(matched, 25000)`. A quick run with the same seed should show it still passes with the same matched count.